The explosion animation's smoke looks like static. When the blast fades in its later frames, it breaks up into scattered single pixels, so it reads as TV noise rather than smoke. It should break into soft clumps that thin out gradually, and the colours should cool and darken into ash earlier in the sequence. This matters most on the larger blast sprites, where the pixel-level speckle is most visible. Every blast size should keep its overall shape and timing. Only the texture and the fade should look more like real smoke dispersing.

Right now paintBlast fills a grain buffer with one independent uniform random value per pixel from grainRng, which is seeded from seed ^ 0xA5A5u. That value is used in two places. It decides whether a pixel is dropped once t exceeds 0.55, through two separate threshold tests: one scaled by 1 − cover and one flat. It also jitters the heat value by ±0.09. Because neighbouring pixels are uncorrelated, the holes and the colour jitter are single-pixel speckle. That is the cause of the static look.

I want spatially coherent noise. The cheapest option that fits is value noise. I put random values on a coarse lattice and bilinearly blend them per pixel. The cell size is 5 for views wider than 40 pixels and 3 otherwise, so small sprites still show some variation within their few cells. I could blur the existing per-pixel grain instead, but that needs a second buffer and a kernel pass. A lattice of width/cell + 2 knots per side is smaller and gives clumps of a predictable size.

Bounds need care. fx = (x + 0.5)/cell reaches at most about width/cell, and i + 1 needs to stay under the lattice size. The +2 margin covers that in x. I size the lattice square from the width, so this assumes the view is not much taller than it is wide. If any blast view can be taller than wide, the knot lookup in y could run past the buffer, so that needs a check. Keeping grainRng with the same seed keeps the output deterministic per seed.

I merge the two hole tests into one threshold. It starts earlier, at t > 0.45, grows with time, and still favours thin-cover edges through the (1 − cover) · 0.3 · t term. Heat also decays by up to 30% over the animation, and the noise now perturbs it by ±0.15, so the clumps show up in colour too. In the palette, the low bands switch to the darker keys sooner: 'R' becomes '2' after t > 0.6, '3' takes over from 'r' at 0.4, and '4' from '2' at 0.6. Tests should check that rendering is deterministic for a given seed and that there is no out-of-range indexing for each blast size. A useful check is that late frames have fewer painted pixels than the peak frame, and that holes come in connected groups larger than a single pixel.